Locating installed resources next to the running executable breaks in two cases. If the executable sits directly in the root directory, its directory comes out empty, so the installed copy is never considered and the build path is used instead. Otherwise the chosen installed path keeps literal "../" steps. Paths should resolve correctly and come out clean.

Today `ExecutableDir` reads the link target of /proc/self/exe and cuts at the last '/'. For a binary like "/tool" the slash is at position 0, so `substr(0, 0)` yields an empty string. `Choose` treats an empty dir as "no executable dir" and falls back to `buildPath`, even when the installed file exists. I return "/" when the slash is at index 0. Elsewhere `Choose` just glues `dir + "/" + installedRelative`, so relative paths like "../share/..." survive verbatim. Users then see paths with ".." in messages or pass them on.

Rather than calling realpath, which needs the file to exist and follows links, I fold the leading "../" steps into the directory textually. That is exact here because the /proc/self/exe target already has its symbolic links resolved. Each step drops the last component of dir but never goes above "/". When dir is "/" the loop stops and any remaining "../" is left in place. The join must not double the slash after "/". Tests should check a binary in "/", a normal "../" layout, and more "../" steps than dir has components.